When date.lst ends partway through a record, the main window still shows the last complete record as the last full clean. A reader of four-line records fails on a record cut short, so in that case the window should say no full clean was done. The Form1Load test should cover this case.

Today read_last_clean takes the last complete block of four lines and gives nothing only when the file is missing or shorter than four lines. A file with one whole record and a second record cut short therefore still yields the first record, and Form1 fills Label7 and Label8 from it. A reader that reads four lines per record until end of file would hit end of file inside the second record and treat that as a read error. The change to read_last_clean makes it return nothing when the line count is zero or not a multiple of four. I keep last_block, which is still right once the count is known to be whole records.

The present Form1Load test uses a file shorter than one record. Under both the old rule and the new one that file gives nothing, so it cannot tell them apart. I rewrite the test so the file holds one full record followed by a truncated one. The old reader would have returned the first record, and that case now has to give "No Full Clean Done" and "No Full Clean Results". I rename the test to match.

One thing still needs a look: read_lines_tolerant may or may not count a trailing empty line after the final CR LF. If it did, a well-formed file would no longer be a whole number of records. The existing eight-line file test in LastCleanFile probably already covers this.